The end-to-end tests that read setup.exe's message boxes are sometimes unreliable. They can pick up a box before its title and text are filled in, and then report an empty title or empty text. This affects the bare-runtime tests and the report reader used for automatic runs.

Separately, the single-instance test only checks one case: another installer holds a name this installer can open. It should also show that setup.exe refuses to start when another installer's name exists but cannot be opened at all. In that case it should show the same error and exit with code 1.

Today RunExpectingBox polls the process's top-level dialog windows and accepts the last one where testkit::IsMessageBox is true. The RunInstaller helper in the other test file accepts any dialog that has the 0xFFFF static and non-empty MessageBoxText, without checking the title. A message box can exist as a window a moment before its caption and text are set, so a fast poll can grab it early and read empty strings. I want the wait condition itself to require both testkit::WindowTitle and testkit::MessageBoxText to be non-empty, in both helpers. I prefer that to adding a sleep after the box is found, because it keeps all the waiting inside testkit::WaitUntil. The loop still ends early when the process stops running, so a run that never shows a box does not hang.

For single instance, I want to hold a mutex under the name "Bastionix VBS" whose DACL, built with ConvertStringSecurityDescriptorToSecurityDescriptorW from "D:(D;;GA;;;WD)", denies generic-all to Everyone. The second installer then probably gets access denied rather than "already exists" when it touches the name. It should still treat that as another installer running. The runtime's single-instance check needs a look to confirm it handles that result the same way.

The test should pin down two things for this case: the box text equals the earlier refusal's text, and the exit code is 1. Afterwards I close the handle and LocalFree the descriptor before the final silent run, which must still exit with code 1 and write Install.log. The file needs windows.h and sddl.h. The test target probably also needs advapi32 linked for the SDDL call.